Several page test fixtures each define their own private helper that waits until the window's transport is no longer busy. The copies are almost identical, but their timeouts differ: 30 seconds for the repeater and LoRaWAN-serial pages and 10 seconds for the RS page. Keeping them in sync by hand is error-prone, and a new page test has to copy the helper yet again. I want one shared wait in the test support code, with the same meaning and a sensible default bound, so that every page test waits for settled exchanges the same way.

Today PageRslwTest, PageRptTest and PageRsTest each have a member `settled()` that calls `QTest::qWaitFor` on `!window->transport()->busy()`. The RSLW and RPT copies wait up to 30000 ms, and their comment says the widget pages' bounds are long. The RS copy waits 10000 ms. Apart from the timeout and the comment, the bodies are the same. Each one reads the fixture's `window` member, which is the only reason it is a member function.

The need is duplication. Three fixtures carry the same idea of when exchanges have finished, and their bounds have already drifted apart. A shared free function next to `exchangeNow`, `plugAndShow` and `freshWindow` in the test support code fits well, because `plugAndShow` already takes a `MainWindow&`. So I'll add `settled(const MainWindow &window, int timeoutMs = 30000)` to the support header and define it in the support source. The lambda captures the window by reference, so it needs `transport()` to be callable on a const `MainWindow`. The existing fixtures called it through a `unique_ptr` member inside const functions, but that does not show it, because `unique_ptr::operator->` gives a non-const pointer even there, so I should confirm the declaration is const. The header comment keeps the note that the repeater and LoRaWAN-serial pages have long bounds, which explains the default.

I considered a fixture base class with a protected `settled()` member. The fixtures don't share a base today, and the support code is already a set of free functions, some taking the window, so a free function is the lighter fit. Another option was to make the timeout mandatory and keep the per-test values. But most callers want the long bound, so I'll use a default.

The RS page is the edge case. Its bound goes from 10 s to the 30 s default. A longer ceiling only changes how long a broken test takes to fail. `qWaitFor` returns as soon as the condition holds, so passing runs are not slowed. I'll accept that for consistency rather than pass 10000 explicitly. Another subtle point is `informationInStatusBar`, where `getInfo` is invoked and `settled` is checked straight after. The helper still only checks the transport's busy flag, exactly as before, so no timing behaviour changes there. The same goes for `noNestedExchange`, which runs a timer during the wait.

The rest of the work is mechanical. Every `settled()` call in the three fixtures becomes `settled(*window)`. That includes the RS fixture's own helpers `askInformation()` and `write()`, and the calls in `fileWrittenRightAfterPlugging`, which also uses `waitForPage`. The three member definitions are deleted. Because the fixtures had a member with the same name, I must delete each one. Otherwise name lookup would find the member first, and calling it with an argument would fail to compile. Other test files in the project may also have private `settled` copies, so I should search for more and probably convert them the same way.

No new test targets the helper itself. The existing page tests exercise it wherever they wait. What matters is that they still pass unchanged: the read-and-write-back checks, defaults-then-reread command sequences, the status bar contents after failed and successful `getInfo`, and the randomized stored-bytes loops. That shows the shared wait behaves like the old copies. If any RS test now hangs longer before failing, that points to a real exchange not completing rather than to the helper.